The test helper that runs a GBK script and returns its pixels still builds a PixelCanvas by hand, passing a stub frame lookup and reading width, height and the visible layer off the surface. The canvas code is moving to one canvas interface used by the render tool and the web module. The helper should follow that interface, so the tests run the same canvas that shipping code runs.

ScriptPixels now constructs a PixelCanvas directly. It has to pass a lambda that returns an empty static vector of frames, because that constructor wants a frame source. It hands the canvas itself to RunContext and builds the PixelImage from canvas.Surface(). Elsewhere the code is moving to Canvas: WebCanvas returns a unique_ptr<Canvas> that is null when the layers cannot be had, RunContext takes canvas->Turtle(), and the PNG code goes through CanvasPng. The helper should use Canvas::Create(width, height) in the same way, pass Turtle() to RunContext, and build the image with PixelImage::Of(VisibleLayer()). That removes the frame stub and the vector include.

In a test a null canvas only means the machine is out of memory, so an assert is enough. A Refuse-style path like the render tool's would be more than a test needs. SetWindowLook takes the dereferenced canvas. The existing pixel tests that call ScriptPixels should keep passing unchanged, which confirms that the visible layer still comes out the same.